The plain canvas keeps its own rectangle, point, text-alignment and font types, which duplicate the framework's shared ones. Code that already works with framework fonts, rectangles and alignments therefore can't hand them to the canvas directly. The canvas should use the shared framework types, keep its non-anti-aliased font behaviour and Height rules, and keep its tests passing.

Right now the canvas header defines its own TRect, TPoint, TCanvasTextAlign and a TCanvasFont struct. TCanvasFont has public Name, Height, Color and style fields, and its ToQFont member switches off antialiasing and maps Height: a negative value becomes the pixel size, and a positive value is the cell height. The framework already has TFont and the geometry and alignment types, so I am dropping the local copies and switching TCanvas::Font to TFont and TextRect to take TAlignment. TFont probably builds its own QFont through ToQFont, so I cannot just reuse that for the canvas. Instead I am adding a free function, CanvasQFont, that starts from source.ToQFont(), forces NoAntialias, and then applies the same Height rule read through source.Height().

Once the shared types are included, the anonymous-namespace ToQRect helper may clash with a framework function of the same name. I am renaming it ToQRectOf. Callers have to move to accessor calls such as Font.Color() and SetHeight. This test should keep pinning the Height contract. A height of 24 should give ascent plus descent between 20 and 25, and -13 should give a pixelSize of exactly 13.